A meta box can contain several children of the same type, and each one is parsed into the same member. An iloc child is checked against the zero-width extent bound on its own. Two of them together can therefore leave a box that holds more extents than the bound allows, and that box cannot be written and read back. The bound should apply to everything the box ends up holding.

In ItemLocationBox::parseBox, the zeroWidthExtents counter starts at zero on every call and is passed to parseItem, which enforces the bound. The items already in the box stay there, and addLocation keeps adding to them. So a second iloc inside the same meta box is checked only against its own extents, never against the total. Other ways to fix this would be to clear items before reparsing or to have MetaBox reject a duplicate child. Either would change how repeated children behave in general. The smallest fix is to start the counter from what the box already holds. I add up every held extent, not only the zero-width ones, which is the conservative choice because the goal is that whatever the box holds can be written and read again. On a fresh box the loop adds nothing, so single-box parsing is unaffected.

The test should pin down three cases. One iloc with 0xFFFF zero-width extents parses. Two such iloc boxes in one meta throw std::runtime_error. A meta with hdlr, a repeated pitm and one large iloc writes, parses again and writes the same bytes, and the item still has 0xFFFF extents.